Several source lines across the project run past the column limit the rest of the code keeps, including two in colour_mix. That makes them awkward to read side by side and in review. They should be rewrapped to fit, with no change in behaviour.

In colour_mix, each pass mixes z through a splitmix-style sequence. It then builds a Colour from the low three bytes of z and classifies that colour with rules::classify to decide whether it counts as skin. Both the Colour initialiser and the skin line are longer than the width the surrounding code follows. I break the initialiser after its second component so the third lines up under the first. I put the comparison against rules::Verdict::accept on its own continuation line after the equals sign. The same values, the same order of byte extraction and the same comparison remain, so the wanted counts and the pushed colours stay identical.

The same kind of overlong line turns up elsewhere, in declarations, PyModule_AddObject calls and conditions, and those need wrapping in the same style. I keep every edit purely about layout in this file. The existing tests should pass unchanged; no new test is needed beyond confirming that the output of colour_mix stays the same.